Fill-in-the-blank sentences always show each blank as five underscores, and the logic that does this lives inside the study-table conversion code. The study window, cards and collect lists are fine with five, but the printed test sheet needs a longer line (twenty underscores) so there is room to write. I want one shared way to blank out a sentence with a length the caller picks, and to list its answers. Existing screens should keep looking exactly as they do now.

Today SentenceWithBlanks in the conversion code scans the sentence, counting opening and closing marks. When the counts balance, it swaps the whole marked part for a literal "_____". If a part never balances but some closing marks follow it, the part runs to the last of those closes. An opening mark with no close after it stays as written. BlankAnswers sits in the same file and joins the ExtractMarkedParts output with ", ". Because the underscore text is a literal there, the test sheet can't get a longer blank except by copying the scanner or by replacing "_____" in the result afterwards. Replacing afterwards is fragile, since a sentence may contain underscores of its own.

So I'm moving both functions next to ExtractMarkedParts, which shares the mark definitions and the same blank-finding rules. SentenceWithBlanks gets a blank parameter that defaults to a five-underscore constant, so current callers keep their output unchanged. The scanner itself stays as it is. OrderNumbers also leaves the conversion file for the random-order code. Callers probably need their includes checked after the move. Tests should pin down several cases: no marks, an empty sentence, adjacent blanks becoming joined underscores, a nested blank counting as one, an unclosed opening mark left alone, an unbalanced part running to the last close, an empty answer, a custom blank string, and answers joined by commas.